Only the size-related commands (resize, canvas size, expand canvas, selection size) can be opened from the editor window's command table today. The colour adjustments (brightness/contrast/gamma, hue/saturation/lightness, RGB levels) and sharpen/blur are missing, and there is no way to redact part of a picture. Users should reach each adjustment dialog through its command and usual shortcut. They should also be able to pixelate, blur out or black out the current selection from the selection menu. Redaction should be available only while a selection exists, and each use should be one undoable step.

The existing test loops over a table of size commands. For each one it checks that the action is enabled on a non-empty picture, fires it by its shortcut, and confirms the right dialog class opens, either modal or left showing. Afterwards it checks that the undo count is still zero. That test only knows about size dialogs, so I'm renaming the suite to something broader and extending the table rather than writing a parallel test.

The new adjustment commands, BrightnessContrastGamma, HueSaturationLightness, RgbLevels and SharpenBlur, need to be wired into the command table the same way as the others. Their shortcuts are Ctrl+B, Ctrl+L and Ctrl+Shift+S. Hue/saturation/lightness gets no default shortcut, so the test entry carries an empty key. I need to check that the loop copes with that, because an empty QKeySequence can't be typed. The dialog classes are TAdjustColorBCG, TAdjustColorHSL, TAdjustColorRGB and TSharpenBlur, and they are probably shown non-modally, the way resize is. Opening a dialog and cancelling must leave the undo count at zero.

Redaction is a different shape. I'm adding three commands, Pixelate, BlurOut and BlackOut, that apply directly to the selection with no dialog. Their enabled state follows whether a selection exists. The frame needs a selection menu, exposed through selectionMenu(), that contains these actions, and the test needs QMenu included to inspect it. Enabling is recomputed by refreshEnabling(). The test therefore calls it explicitly after the picture loads and again after setSelection, rather than relying on signals.

The new test loads a 100x100 gradient and asserts that all three actions are disabled yet present in the selection menu. It then sets an elliptical selection over QRect(10, 10, 50, 30), refreshes, and triggers each action in order. Each one must be a single undo step, so the count ends at exactly 3. Black-out runs last, so the pixel at (35, 25), inside the ellipse, must end up pure black no matter what pixelate and blur did before it. That pins down both the ordering and that black-out fills the selection at its centre. I'm using ASSERT on enabling so that triggering a disabled action doesn't produce confusing follow-on failures.